When the serial port list refreshes, the port box loses a port the user picked from the list, or one filled in for a drive found on a line the list does not show, such as a pty. The selected or entered port should survive the refresh so connections don't silently switch.

Today refreshPortBox keeps the old text only in one narrow case: the box is editable and the current text is not one of the existing items. It then clears the box, refills it from the ports map, and restores that typed text with setEditText. A port chosen from the list is not kept at all. After clear and refill, the box simply lands on whatever item Qt picks. A port filled in for a drive on a pty can also be lost, probably when it happens to match an existing entry or when the box is not editable. So the selection jumps on every change to the port list.

I'll save currentText before clearing. After refilling, I look it up with an exact, case-sensitive findText. If it is found, I select that index, so its item data comes with it. Otherwise, if the box is editable and the text is not empty, I put it back as edit text. An exact match stops a prefix or a different case from selecting the wrong port. A non-editable box whose port has vanished falls back to Qt's default. Tests should check that a chosen port keeps its index after a refresh, that a typed pty path survives, and that a port which has disappeared is not selected.